If the studio program is killed or crashes while a work run is going on, nothing of the run is left behind. The Tavik device stays on air with no one to stop it. The client's run history and the device's log never record that the run ended early, or at which line. When the program next starts, it should notice the interrupted run and stop the device promptly, without waiting for the usual first connection round. It should then record in the history and in the device log that the run was cut short, naming the line. This matters because a transmitter left on air unattended is a real problem.

Today a run's history path is only held in memory: setRunHistory stores it per slot and nothing more. A normal stop or error goes through the cut-short path, which feeds takeCutShorts. A process that dies by SIGKILL runs no code at all, though, so nothing can be written at the moment of death. Whatever is needed to recover must already be on disk while the run goes on.

So I keep a small journal, runs.dat, beside the registry file. It is written when a run starts and again as its line advances. Each entry holds the serial number, IP, history path, current line and title. When setRunHistory is called it also saves the registry base, so the machine record, its log and its list are on disk under the name the journal refers to. On startup, recoverInterruptedRuns reads the journal. For each entry it pings that device immediately, stops it if it is on air, and reports the run through endJournaledRun with the reason "The program ended during the run without stopping it". That reuses the existing RunCutShort reporting, so the history and log wording come out the same as for other cut-short runs. I prefer this over asking the device what it was doing at reconnect. The device cannot know which history file the client was writing, and the client would still have no record of the line.

The Tavik side needs a way to connect at once even when auto-connect is off. I'll add checkAtOnce, which sets a request flag and moves from M_IDLE to M_PING. Once the ping completes and the device is reachable, the request acts like auto-connect. release must clear the flag as well. The per-slot journal line resets to -1 whenever a slot is bound to a different instance or unbound, so a stale entry is not written for the wrong machine.

There are several edge cases. A registry with no file has no journal path, so nothing is written. A journal line may lie past the end of the sequence, in which case the title stays empty. For endings that are not kills there is a separate "The program ended" reason, which the recovery code will probably use.

The test has to reproduce a real kill, so this test binary needs its own main. With --run-until-killed it builds a MainWindow with a scaled clock, adds two work lines and starts the run from the Work tab. Once the sequencer is at S_SEND_LF on item 1, it prints "second line on air" and keeps running. The parent starts a simulator on serial 9004, launches the child, waits for that output, kills it, and checks that no command=3 (stop) reached the simulator. It then opens a fresh MainWindow with its timers stopped and drives it.

The test must pin down several things. The simulator reaches "PHASE Ready stop", not a time-out, within fewer than 40 ticks, well short of the first round's 200. The history text is exactly "Tavik 9004: run cut short at line 2 (Second.v.1): …". The device log holds exactly one "Run cut short …" entry. Afterwards the test removes runs.dat so later tests start clean. The application name is set in the child so that it shares the parent's temporary home through the environment.